The settings tests check that saved files stay private, but nothing directly checks that a private file created in a config directory that does not exist yet comes out readable and writable by its owner only, even under the usual 022 umask. That case needs a test.

Today createPrivateFile returns early if the path already exists. Otherwise it makes the parent directories with mkpath, then opens the file with WriteOnly and NewOnly and owner-only permissions, and closes it if the open worked. I am about to shorten that to a single open on a temporary QFile, which its destructor closes. That should behave the same, but the settings test only reaches this code indirectly, through SaveSetting. I want a direct check that the mode is right and that missing directories get created.

The test already sets umask to 022, and it needs to call the function under that mask. So I call it right after the umask is set and before SaveSetting runs. I use a path several levels deep under settings.dir() ("config/not/made/yet.conf") so mkpath has real work to do. Then I compare modeOf on the new file with 0600. With a 022 mask, group and world read would survive if the owner-only permissions were dropped, so the check is meaningful. The test file also needs the FileSafety header.